When the display device has no working 3D side, the runtime still treats it as hardware rendering. It picks the device path as soon as a device exists, makes graphs as textures, and IsGraph3DAvailable reports 3D as usable. The path should instead follow whether the device's 3D side actually started. A device without one should draw through its surfaces in software, with plain graphs. A program's request for software rendering should keep the 3D side from being tried at all. Turning hardware rendering off while running should release the 3D side and the graphs' textures along with the device.

Today the draw path is chosen from a handful of screen flags: kSoftwareRender, kPureSoftware, kDeviceRunning, kDeviceReady and kScreenBits. Setting kDeviceRunning to 1 is enough to give kDevice, which is the path with the device's 3D side, even before the first screen mode. So "a device exists" and "hardware rendering draws" are one fact in the selector. Nothing in it knows whether the device could start its 3D side. A device that lacks one, or whose 3D side failed, still lands on kDevice. Graphs are then made with use3D set, and the device-rendering questions answer yes. The existing test pins that behaviour down in its second step.

The cause is a missing input. I'm adding a flag for "the 3D side started" and a flag for "the program asked for software rendering". kDevice then needs a device, its 3D side up, and no software renderer. A device alone gives kSurfaces. A request for software rendering means no screen mode tries the 3D side, and the path answers that through a tries-3D question. I'm also dropping kDeviceRunning in favour of setting the display device itself. A running flag next to the device pointer could disagree with it, whereas the pointer can't. Keeping both would add one more way for the path to lag behind its inputs, and the header's promise is that it never does.

I could ask the device at every query whether it has a 3D side instead of keeping a flag. I'm not doing that, because the path is chosen once on each write and the questions must stay cheap and consistent. There is also a second reason. The recording device in the test has no 3D side, yet setting the flag must still move the path to kDevice, so the flag alone has to be the source of that answer. The device's own state is only read at start-up, where the 3D side is tried.

Several edge cases go into the step table. The 3D side can start before the first screen mode, and it should already give kDevice. Letting it go drops the path back to kSurfaces with tries-3D still true. Asking for software rendering keeps kSurfaces and turns tries-3D off, and withdrawing the request turns it back on without restarting anything. An 8-bit screen is still a palette screen on kSurfaces. When the device goes away, the ready flag stays set and the path becomes kNoScreen. The pure software display still works without any device.

Other files need updating to match. The old test asserts that the state's screenBits ends at 16; that becomes a question on the path. path.DeviceRunning() and the state's device field give way to path.Device(). Tests that used IsDirect3DUsed should ask path.DeviceRendering(). The software shape entries probably move behind a drawing-path object, so the reset test calls its DrawPixel, and this file needs the graph table header.

The tests should pin down a few things. The step table should check Kind, DeviceReady, PaletteScreen, Tries3D, HasScreens, SoftwareScreens and DeviceRendering after every input. A real start-up on a device with and without a 3D side should give kDevice and kSurfaces respectively, with IsGraph3DAvailable matching and a new graph's use3D following the 3D side. The hardware-off test should run for both devices. In each case it should expect kWindowSoftware, no device, the earlier graph's record gone, and draws and flips that reach the software screens and the presenter without touching the device.